The native kernels and class wrappers look up Python attributes by plain C string, such as numpy functions, pandas classes and attributes on self. Each lookup probably builds a fresh Python string name, even on per-call hot paths like cube, sigmoid, transform and fit. Those names should be resolved once and reused, with results staying exactly the same, so that repeated calls waste no work on name handling.

Right now every `.attr("...")` call passes a C string. In cube, the non-native-order fallback runs `np.ascontiguousarray` with `dtype.newbyteorder("=")` and the final fallback runs `np.power`. In sigmoid, integer input goes through `astype` with `np.result_type(..., np.float16)`, and then a chain of `reciprocal`, `add`, `exp` and `negative` follows. That makes several name lookups per call, and I expect each one builds and hashes a new str object before getattr. The same pattern shows up in the shared helpers (`asarray`, `shape`, `full`, `nan`) and in the wrapper methods, so I'm switching all of them to the `_id` literal, which I take to give a cached, interned name object. I prefer that to hand-written static `py::str` locals per call site because it keeps each call site a one-token change and stays consistent across files.

The literal only changes how the name is passed, so the semantics must stay identical: same attribute, same call, same dispatch to `np::dispatch` or the numpy fallback. I'm not touching `py::hasattr`, `py::delattr` or `py::arg` keywords, since they take their own argument forms. Tests should pin down that cube's bits and sigmoid's result dtype for integer input do not change, and that attribute assignment through the literal, as in `self.attr("df"_id) = ...`, still writes the attribute.